Saving a new word with its recording is a problem when the path in the shared recording folder does not hold an ordinary recording. A pipe placed there makes the save hang. A huge sparse file is read in full. The save should refuse both quickly, with a clear message, and store nothing.

At present CNewWordRow::Append opens wavPath with a plain QFile in ReadOnly mode. It calls fstat, then reads st_size bytes. If a FIFO stands at that path, the open blocks until a writer appears. If a multi-gigabyte sparse file stands there, the code tries to read all of it. Other readers of the recording folder, such as the word speaker, the corrected-word replacement and the CLI add, are being moved onto the shared BoundedFile helper. Append should use the same helper. BoundedFile::Open opens without waiting and explains why it failed, and Append shows that reason (cut to kMaxFileErrorLength) and returns NotRead. After fstat, a size above RecordingCheck::kMaxBytes returns Unplayable with TooLargeText. I keep the size check against st_size instead of reading kMaxBytes+1 bytes, because the existing fstat path is already here.

The tests cover two cases. A FIFO made with mkfifo must give NotRead, and the expected message must come from BoundedFile::Open on that same path. A sparse file of 3 GB must give Unplayable with the too-large message. The missing-file case should now take its expected text from the same helper.